Three browser events in the web window's pop-up tabs are handled badly. When a load ends without bringing a page (a download, an empty answer, a load given up), the guard against new windows stays on, so the user cannot open a tab. When a page finishes in a tab the user is not looking at, the whole screen reacts as if it were the shown tab: open panels, the caption and the address box get disturbed. And when a page changes its own address without loading (a fragment, pushState), the address box and Back/Forward do not follow. Each of these should behave sensibly.

Right now the pop-up guard is cleared in BrowserPop_NavigateComplete2 but not in BrowserPop_DownloadComplete. BrowserPop_DownloadComplete marks the slot as no longer loading in PopSlotLoading, and stops the busy display if it was the busy slot, but it leaves PopPopupGuard alone. A navigation that never completes into a page therefore leaves the guard on, and the next request for a tab is refused. BrowserPop_NavigateComplete2 also clears PopFirstLoad and sets PopTitlePending before looking at which slot finished. After that it reads the address and carries on as if the finishing slot were the one on screen. Same-document navigations are not wired to anything, so a fragment jump leaves a stale address and stale Back/Forward.

For the guard, the obvious shortcut is to clear it on every DownloadComplete. That is wrong when another page of the same window is still loading. The guard belongs to the window, not the slot. So in DownloadComplete I clear it only when no entry of PopSlotLoading is still true. NavigateComplete2 keeps clearing it as before.

For a page arriving behind the shown tab, I split NavigateComplete2 after the per-slot bookkeeping. PopCanGoBack and PopSlotLoading for that index are still set. Then, if the index is not PopTabCurrent, only what shows that tab changes, and the handler returns: the title in PopTabTitles, the tooltips on CommandPopNew and CommandPopComNew, and the Tab List line. To get that line without refreshing the whole list, I pull the title-shortening out of TabListRefresh into a helper that both can use. PopFirstLoad and PopTitlePending move below the early return, because they describe the shown tab.

For same-document moves, I wire BrowserPop's new callback to a handler. It takes Back/Forward for that slot from the engine, because a fragment or pushState grows history and replaceState does not, and only the engine knows which happened. If the slot is shown, it refreshes Back/Forward on screen. It writes the new address only into a box that does not have focus and still holds the previous address; with PopBarIndex 1 that includes the compact bar's box. Pages can fire this on every keystroke, so nothing else may move: no panel closing, no history entry in the combo, no Go button.

The tests should pin each of these down. For the guard, both the page and a tab begin loading. The tab's download then completes, and the guard must stay on while the window's own page still loads. When the page's download completes, the guard must go, and opening a tab must succeed. For the background tab, I open a tab, switch back to tab 0 and show the note panel FrameSmallPop. I then complete a page in tab 1 and check that the panel, the caption, PopTabCurrent and the browser visibilities are unchanged. The tab's title and tooltip must read "other.example", and the guard must be off. For the same-document move, I check that the address, Back and Forward follow, and that CommandPopGo stays disabled. The note panel must stay visible, and the combo's items must not grow. After I type "velmora" into the box, a second move must leave that text alone while Forward still updates.

One existing test, TheBackStateBelongsToTheSlotThatNavigated, sets PopCanGoBack[1] to false by hand. Now that these handlers decide more by slot, I would rather reach that state the way a user does. I click ImagePopBack and assert that the slot's Back flag and the button both end up off, so the test rests on real behaviour and not on poking a field.